Any caller of the database control class can open a query, walk its rows with the public cursor calls (Open, Eof, Next, Field, RecordCount), and leave the query open or read past its rows. Row reading should go only through the scoped readers. Callers that need counts should get them without depending on a row count from the cursor.

Today Open() is a thin wrapper for OpenRows(true). ResultSet keeps a row_count, taken from mysql_stmt_num_rows when buffered and set to -1 otherwise, and RecordCount() hands it out. The cursor calls are public, so code can open a query and walk away with it open. I am removing Open() and RecordCount() along with the row_count field and the line that fills it. Eof, Next, FieldCount and Field move into the private section, with DbRow made a friend so the scoped readers can still reach them. The comment that sat on Open moves onto OpenRows.

A private RecordCount would make little sense when it returns -1 for unbuffered reads. Callers that need a count can take it from what ForEachRow returns, or from a count query. The log-list code moves to a single head read that uses ReadFirstRow. The tests need to drop Open/Eof/Next in favour of ForEachRow and ReadInt64. They should pin down that ForEachRow returns the number of rows and that a field index out of range throws DbError.